The xlsx writer test has its own private way of asking a second, independent reader (a Python script) what a written workbook contains. Other export tests probably need the same cross-check. As things stand, each one would have to copy the process-launching and JSON-parsing code. The check should live in one place that any test can call, so every test judges its file the same way.

Right now the test file defines a local readElsewhere helper. It starts a QProcess on BRX_PYTHON with the BRX_XLSX_READER script and the workbook path, and waits up to 30000 ms for it to finish. It expects exit code 0 and prints stderr if that fails. Then it parses stdout into a QJsonObject. Because the helper sits in an anonymous spot inside this file, no other test can reach it. I plan to move it into a shared test header, xlsx_elsewhere.h, under the exporttest namespace as readXlsxElsewhere. I want to keep the behaviour identical, including the timeout, the exit-code message and the JSON parsing. This file then stops needing QProcess, QJsonDocument and QJsonObject directly. QJsonObject probably comes in through the new header. QJsonArray and QTemporaryDir stay because the test uses them itself.

Other things have to move with it. The new header and its source need to exist. The BRX_PYTHON and BRX_XLSX_READER compile definitions have to reach wherever the helper now compiles, which probably means adjusting the test target in the build. The assertions on sheet name, frozen rows and the rest of the cell checks stay as they are. The existing test should pass unchanged, for both the price list and the empty table.